The same user-facing strings are repeated across several text headers. These include the address and value refusals, the "cannot open port" message, and the unknown-option message. Copies can drift apart, so a wording fix in one place leaves the other windows and tools saying something different. Each message should be defined once and shared by every window and tool.

This monitor texts header carries its own copies of BadAddress and BadValue. Its comment even says the first two are the main window's own. It also has a CannotOpen format, "无法打开串口%1\n%2". The window texts duplicate the refusals and build the port-open message through portOpenFailed, and linkbench-poll has its own kCannotOpenPort. That is three spellings of one message, and the window's version is a slightly different construction. I'm moving the refusals into a shared input-texts header and CannotOpen into the port texts. SetupPanel::refusal and the window's SelectionHandlers then read from one source.

Here I drop the three duplicates. The comment above BadPort still speaks of "the first two", so it needs rewording. The monitor's port-open warning has to switch to the shared CannotOpen. Its %1 is either "COM1" or a device path, so the shared text must stay path-neutral. ExchangeController now formats "COM%1" itself before passing it in. A test should check that the refusals and the open-failure text come out the same in the window, the monitor and the poll tool.